The dialog and message-box helpers (scoped dialog handlers, message kinds, buttons, results, ShowMessage, AskYesNo, ExecDialog) still live under the `Kpwfunc` name, an unclear leftover that says nothing about their purpose. They should be reachable as `Dialogs::...` everywhere, including the window tests.

Today the window tests install their fake answers through `Kpwfunc::TScopedDialogHandlers`. They spell message kinds, buttons and results as `Kpwfunc::mkWarning`, `Kpwfunc::mbOK` and `Kpwfunc::mrOK`, and they call `Kpwfunc::AskYesNo`, `ShowMessage` and `ExecDialog`. Nothing about `Kpwfunc` says "dialogs", so anyone reading a test has to already know where these helpers live. I am moving the helpers into a namespace called `Dialogs`. Alongside this, the board tree control header is being renamed to `controls/BoardTree.h`.

In this file the work is mechanical. The two uses in the property-window test and the preset-dialog test switch to `Dialogs::`, and the lambdas keep the same signatures and return values. I am renaming outright rather than keeping a `Kpwfunc` alias, because an alias would leave two names in circulation. The catch is that every caller must move at once. That means the other window tests, the memo tests and the dialog-handler tests, and probably any non-test code that still names `Kpwfunc`, which I still need to search for. Nothing new needs testing. The existing tests should compile and pass unchanged, and the handler test already checks that messages and dialogs are routed through the installed handlers.